The MarkovChain resize test does not check the case where the last index falls past the new end while the current index stays in range. A shrink should reset only the out-of-range last index and keep the current one. This needs pinning down so a resize cannot silently corrupt or lose either index.

The test IndicesSurviveResizesOnlyWhileInRange already resizes the chain and checks that getIndex resets to 0 and that expectInvariant holds. It never creates a state where the two indices straddle the new size, so code that treats them as one could still pass. I want a step where the last index is high and the current one is low. A 3x3 weight matrix whose row for element 2 puts all its weight on element 1 makes the step from 2 to 1 certain. I set the index to 2 and call getNextIndex. Then setNumElements(2) should reset getLastIndex from 2 to 0 and keep getIndex at 1.

Whether setNumElements checks each index on its own still needs a look; the test will show it. I use ASSERT_EQ on the step's result and on getLastIndex, because the checks after the shrink mean nothing if the step went elsewhere. I end with expectInvariant, as the other cases do. The case goes before the existing setIndex(1) and setWeights({}) lines, which set the chain up again, so nothing after it needs to change.